Floating tool windows, such as the TB97-style floating toolbars and palettes, behave like ordinary top-level windows today. Showing one, or clicking it, takes the activation and the keyboard away from the form being worked in. The window also does not stay with that form. It should behave as a floating tool window does on the desktop. It should never take the activation. It should stay above the form it belongs to, and on request above every window. A form also needs a way to say which other form owns its window. Without this, palettes steal focus and get lost behind their forms.

At present a TCustomForm shown through SetVisible always gets normal window flags from ApplyWindowFlags. Once shown, it gives focus to pendingActive, or failing that to the first focusable control from FindNextControl. BringToFront raises the outer widget and, for MDI children, goes on to activate them. Every one of these steps activates the window. So a form used as a floating tool frame takes the keyboard whenever it appears or is brought forward, and the window system has no idea which form it belongs to.

I mean to give the form a no-activate state and an owner form, both held in the private data as noActivate and a QPointer to the owner's top widget. With noActivate set, ApplyWindowFlags replaces the window type with Qt::Tool and adds Qt::WindowDoesNotAcceptFocus, and it sets WA_ShowWithoutActivating from the same state. The offscreen platform, which the tests run on, activates every window it shows apart from a tooltip. For that reason I use Qt::ToolTip there in place of Qt::Tool. I would rather not do that, but otherwise the behaviour cannot be tested. SetNoActivate only reapplies the flags when the value actually changes.

For ownership, I use QWindow::setTransientParent rather than the Qt parent-widget relationship. Reparenting the widget would turn it into a child and mix it into layouts. A transient parent just asks the window manager to keep the window above its owner. One catch is that a change of window flags creates a new native window, and that drops the transient parent. So SetVisible calls winId() to force the handle into existence and sets the transient parent again before every show. SetOwnerForm also applies it at once if a handle already exists. MDI subwindows (d->sub) are left out in both places, because they have no top-level window of their own.

Two more paths need care. In SetVisible, when noActivate is set, I skip the focus assignment completely, because giving a control focus would activate the window. In BringToFront, when noActivate is set, I only raise the window, and only when it is not an MDI subwindow and the platform is not offscreen, which cannot stack windows. Then I return before the rest of the method. On the tool window side, the floating frame calls activateParent when clicked, so the owner form comes forward in place of the tool window. Visibility and caption state will follow application activation, and that is why the test helpers get a way to simulate another program taking the keyboard.

Tests should pin the following down. Showing a no-activate form leaves the previously active window active and keeps its focused control. Clicking the tool window does not move the keyboard. The transient parent is still there after SetNoActivate changes the flags and the form is shown again. Toggling the flag twice does not rebuild the window needlessly. BringToFront on a no-activate form does not activate it.